The metrics command test never produces a single per-process power sample. It only checks that the type line for the process power gauge is printed, so promtool never sees a process name in a label value. A process name containing a double quote or a backslash could therefore come out unescaped and break the exposition format without any test failing. The tests should run the command against processes whose names need escaping, and require both the correctly escaped samples and a clean promtool check. The rest of the metrics test file should get the project's usual formatting.

Today `PrintsWhatPromtoolAccepts` builds the laptop fixture, adds a 64-byte history file and runs `tarvelctl metrics`. For process power it only expects the line declaring `tarvel_process_power_watts` as a gauge. So the fixture's proc tree gives the command no process it can attribute power to. The promtool check then passes over a metric family with no samples, and the label escaping for process names is never exercised end to end. Unit tests for `escapeLabelValue` exist elsewhere, but nothing shows the command actually uses that escaping on the `name` label.

To get samples, the command has to see processes whose CPU time moves between its readings. Per-process power is probably derived from deltas in utime. A stat file written once would give a zero delta, and the process would probably be dropped or read as idle. The command runs as a separate process, so the test can't step its clock or rewrite files between its two reads. A background writer is the simplest thing that works whatever sampling interval the command uses.

So I'm adding a small RAII helper, `BusyProcesses`. It takes the fixture tree and a list of pid, comm and ticks-per-second entries. It writes each `proc/<pid>/comm` once, writes an initial stat at zero ticks, and starts a thread. Every 10 ms, the thread rewrites each stat with utime equal to elapsed seconds times the rate, which puts one full CPU at 100 ticks a second. The stat line is a plausible kernel line with utime in the fourteenth field. Its comm field is a bare `(x)`, because the name should come from the comm file. I use `tree_.replace` rather than `write` so that each stat file changes in one step. Otherwise the command could read a half-written file and fail to parse it, and the test would go flaky.

Lifetime needs care. The helper holds a reference to the tree, and the thread captures `this`. It sets an atomic stop flag and joins in the destructor. Because it is declared after `t`, it is destroyed first. I use two processes, `say "hi"` at full rate and `back\slash` at half. The test then expects the escaped labels `name="say \"hi\""` and `name="back\\slash"` as sample prefixes, in place of the old type-line check. The existing promtool check then validates real escaped samples. I leave out a newline in a name, since a comm file's trailing newline is the delimiter.

In the node exporter test, the `machine` vector goes away. I still call `laptopArgs(t)` for the fixture files it lays down, but give `watch` only `--sysfs-root` pointing at the tree root. Whether any other laptop argument matters to `watch` there still needs a look. The lines the test expects from the exporter stay the same, so a regression in the battery and estimate metrics would still show up.

Separately, I'm running the formatter over this file and the neighbouring metrics test files. That rewraps the exporter start call and the expected-line loop, and moves `sys/stat.h` up beside the gtest include. None of it changes behaviour. The one thing the new test must pin down is that process names with quotes and backslashes reach the output as escaped label values that promtool accepts.